On Windows, a firmware update over the serial port takes noticeably longer than the line itself needs. Each reply is picked up only when the next 1 ms sleep ends, so it is seen about half a millisecond late on average. Over the roughly two thousand exchanges of an update, that adds up to seconds. I want reply waits to notice a complete reply as soon as it can exist, so the update's wall time comes close to its wire-time bound. This must hold on every driver, including ones that never signal a byte's arrival. The window must stay responsive, and the CPU must not spin for the whole update.

Today `waitOnDevice` looks at the port once and, if the threshold's count of bytes is not waiting, calls `Sleep(msecs)` and looks again. Between waits, the `idlePoll` QTimer fires every `kIdlePollMs` (1 ms). The design deliberately never waits on driver events, because some drivers never raise them, so polling is the only way a reply is noticed. The cost is that detection is quantised to the sleep. A reply completes at a random point inside a 1 ms sleep and is seen at its end, so on average it is seen half a millisecond late. Multiplied by the exchanges of an update, that is a real share of the wall time.

Polling in a tight loop for the whole wait would remove the latency, but it would burn a core and starve the window. What I know instead is when the reply can first be complete: the packet's bytes plus the reply's `m_rThreshold` bytes have to cross the line. So in `writeDevice` I record `replyDueNs` as now plus `wireTimeNs` of both. That needs a nanosecond wire time next to `wireTimeMs`, with the millisecond version rounding the nanosecond one up. In `waitOnDevice`, if the due time is still far off, I sleep towards it. Once it is close, I yield with `Sleep(0)` and look after each yield for the poll's length. After `kYieldAfterDueNs` past due, the reply is simply late (a slow unit, or an adapter's latency timer), so I go back to ordinary 1 ms sleeps rather than spin indefinitely.

Sleeping towards the due time only helps if sleeps are finer than the system tick. So the `Device` creates a high-resolution waitable timer, which is available on Windows 10 from 1803. It falls back to a plain waitable timer, and to `Sleep` if neither can be created. Sleeps still overrun, so `sleepFor` measures each one against a `QElapsedTimer` and keeps `sleepLateNs` as the recent maximum, decaying by a sixteenth per sleep so that one long overrun is soon forgotten. I subtract that margin from the time until due, so the wake-up lands before the reply rather than after it. Sleeps shorter than `kShortestSleepNs` are not worth their cost, and each sleep is capped at `kLongestSleepMs` so a long packet on a slow line does not freeze the window.

There are edge cases to cover. A closed port still sleeps for `msecs` as before. A negative threshold must not shorten the due time, so it is clamped to zero. In the `Sleep` fallback, a sub-millisecond request rounds down to `Sleep(0)`, which is tolerable. The decay only works if the first estimate is reasonable, hence `kFirstSleepLateNs`.

The idle timer interacts with all this. While a reply wait looks at the port itself, a 1 ms timer firing `poll()` in between is wasted work and could raise the event out of step. So the wait stops `idlePoll`. I restart it from the event dispatcher's `aboutToBlock`, which fires when the window is about to wait for events. The restart happens only if the port is open, the poll is not paused, and the timer is not already running.

To pin this down, the benchmark should run the Windows build against the simulated unit and compare wall time against the sum of wire times from the unit's log, with the unit's own lateness subtracted. Running it under Wine with COM1 mapped to the simulator makes that repeatable. A test should also check that an update with a unit that never replies still reaches its "no reply" verdict in the expected time.